The history window tests assume a Linux layout and fail on a Windows build, which is also run under Wine. Four things break there. The data file path is compared with forward slashes while the tooltip shows a native path. The bundled sample is opened by a relative name after the test has changed the current folder. The update-page test moves the user data location by setting XDG_DATA_HOME, which Windows ignores. The drop tests do the same for the user's data folder. The tests need to pass, or skip with a clear reason, on Windows without ever touching a real user's %APPDATA%\gegu folder.

Today initTestCase records the previous folder and then switches the current directory to a temporary folder. tooltipSaysWhichData later opens the bundled sample through the GEGU_BUNDLED_SAMPLE macro. If that path is relative, it now resolves inside the temporary folder. On Windows it may also carry a drive-relative form. I resolve it to an absolute path once, in initTestCase, before changing folder, and keep it in a member so the test opens that. The same test compares the tooltip against dir_.filePath, which always uses forward slashes. The window shows a native path, so I wrap the expected value in QDir::toNativeSeparators. On Linux that call changes nothing.

updateButtonWithoutABrowser creates a fake home folder, writes gegu/update.html under it and points XDG_DATA_HOME at it. updatePageAddress is expected to find the page there. On Windows the lookup probably goes through known folders, which an environment variable cannot redirect. The other place it looks is beside the program. So on Windows I write update.html into QCoreApplication::applicationDirPath and remove it with a scope guard. The open, write and close steps move after the platform branch so both paths share them. The comparison with QUrl::fromLocalFile(page.fileName()) stays as it is. One thing I still need to check is whether updatePageAddress really looks beside the program ahead of the known folders on Windows. If it does not, the test would pass or fail for the wrong reason.

The drop tests use a UserDataFolder helper that redirects XDG_DATA_HOME to a fresh temporary home for each test. On Windows there is no such redirect. The real folder is userDataDirectory(), which is %APPDATA%\gegu. I considered setting APPDATA itself, but Qt reads known folders through the shell API, so that would probably be ignored. The only safe path is to use the real folder when it does not exist yet and remove it recursively afterwards. That is the case in the throwaway Wine prefix the tests run in. If the folder is already there, the test must not write to it or delete it.

So the Windows version of UserDataFolder notes at construction whether the folder is absent. It removes the folder in its destructor only in that case. It builds dataFile and exportsFolder with backslashes, because the tests compare against displayName of the form's data path, which is native. The Linux version gains a usable() that always returns true. Each test using the helper, namely droppedExportsAnswer, failedDropChangesNothing and asksBeforeReplacingAnotherDataFile, checks usable() and calls QSKIP with a plain reason when it is false.

One edge case matters. usable_ is initialised from folder_, so it must be declared after folder_. Otherwise it reads an empty string. Member order fixes the initialisation order, so I keep that order. A test that fails partway still runs the destructor, so the folder is cleaned up even then. Other test files are getting similar Windows guards at the same time: SKIP_ON_WINDOWS, device names in place of FIFOs, and Windows search places in the help text. I follow the same spirit here, with skips that say why.

The tests should pin down a few things. The tooltip must name the data file in native form. The sample must load regardless of the current folder. The update page must be found where Windows installs it. A user's existing data folder must remain untouched, with the drop tests skipping rather than overwriting it.